Every operation of the game handler is still a GameHandler method, even one that touches only the data of a single state struct, such as the cue stroke, the break/ball-on displays or the game-status hook. That hides which operations depend on one concern and which reach across several. Operations that use one struct's data only should belong to that struct. Calls through GameHandler should keep working unchanged.

Right now setGameStatusApplier, updateCueStroke, setShowBreak and setShowBallOn are GameHandler members in this file. updateCueStroke returns early when cueStrokeOn is false, then works out millisecond times from cueStrokeDuration and the clock. The two show functions run a guarded inbzShow… call into the TopBox page. setGameStatusApplier swaps statusApplier and returns the old one. As far as I can see, each of them uses only the aiming data or the table's applier. So I am moving them onto AimingState and TableState, where the headers now declare them. Because GameHandler inherits those structs, existing gh.updateCueStroke() calls still resolve. The other option is to leave everything on GameHandler and just sort it with comments, but that would not let the compiler hold each operation to its own data.

Only the qualifiers change; the bodies stay as they are. One thing still needs a look: runInPages and jsFlag have to be reachable from an AimingState member. If runInPages is a GameHandler method, that would not compile. The type name GameStatusApplier also has to be written with the TableState:: prefix in the return type. The header comment and the new declarations move in step. A build plus a check that a cue stroke still fades and ends, and that a parked status still goes to the installed applier, should pin this down.